Every playlist entry is handed to the mpv-based player exactly as written. mpv reads many names as its own internal addresses: fd://, fdclose://, edl://, av://, lavf://, memory://, appending://, and "-" for standard input. So a line in a list, or a name given on the command line, can make the player read or close one of the program's own descriptors (such as its display connection) or produce media out of nothing. Only local files and real network stream addresses should reach the player. Anything else should be refused with a clear media error. A local file should open as that file, whatever its name looks like.

Today `setFileName` converts the name with `toUtf8()` and passes it straight to `loadfile`. The reload inside `play()` does the same with `fileName_`. mpv decides what the string means, so any of its special prefixes goes through unchanged. A file literally named "-", or a relative path such as "fd:/3", is not opened as that file either. The player reads it as standard input or as a special name.

I want a single function that turns a user-facing name into the exact bytes given to mpv, and that can also refuse the name. First it detects a scheme by mpv's own rule: a letter, then letters, digits, "+", "-" or ".", then "://". I limit those characters to ASCII, because `QChar::isLetter` accepts far more than mpv does. Scheme comparison ignores case. I use an allowlist of stream schemes (http, https, ftp, the mms/rtsp/rtmp families, rtp, udp, srt) rather than a list of mpv's internal protocols to block. mpv has many such protocols and may gain more, and a blocklist would quietly fall behind. For a file:// address I take the local path through `QUrl` and drop the address itself. If the URL is invalid or not a local file, the name is refused. Any other scheme is refused.

A name without a scheme is treated as a path. It is made absolute with `QFileInfo::absoluteFilePath` and encoded with `QFile::encodeName`. A string that starts with "/" is never an address to mpv and is never "-". That is what lets a file called "-" or "fd:/3" in the working folder open as that file. I keep these bytes in a new `openTarget_` member. `play()` reloads from `openTarget_`, so a change of working folder after opening does not change what gets reopened. `closeMedia()` clears it together with `fileName_`. `fileName_` still holds the name exactly as the user gave it, so `fileName()` reports the original text.

On refusal I log a warning under `lcPlatform`, call `closeMedia()` and throw `MediaError`. This happens before `startPlayer()`, so a bad name neither starts the player nor leaves the previous media open. An allowed stream can still turn out to be a playlist that points at internal addresses. I set `load-unsafe-playlists` to "no" at player creation so such a playlist cannot lead there.

Other pieces probably need attention alongside this. The list and command-line code should reject entries that could never be a path or an address. The existing test that opens `av://lavfi:testsrc` would now be refused, so it needs a real generated video file; a small y4m writer in the test support would do.

The tests should open each refused form after a good file and check three things: `MediaError` is thrown, the state is `Closed`, and `fileName()` is empty. A socketpair descriptor with pending data should still hold that data afterwards and still be open, which shows it was neither read nor closed. With the working folder set to a temporary directory, "-", "fd:/3" and a file:// URL should open to `Stopped` and report their names unchanged. A table-driven test of the conversion function should also cover absolute conversion, the case of the scheme, non-ASCII scheme letters, and invalid file addresses.